The fast search is slow on levels that have TNT boxes and blastable walls. On 48-sprengmeister it needs about a third of a second before it finds anything. It should reach a solution much faster: first solve an easier board where one chosen wall is blasted, then go on from the position that search ends in.

Today `Suche` switches `zielschuebeAnhaengen` on whenever `optionen.schnell` is set. Its `Schaetzung` is built only for solving the whole level. There is no way to run a search whose goal is just the blast. For a two-stage approach I need a sub-search on a reduced board: it pushes one TNT box into one wall and keeps every box able to reach a storage place. Then the caller has to know which position that sub-search ended in, so the next stage can start there.

I give `Suche` a method `bisZurSprengung()`. It turns on the blast-only bound in `Schaetzung`. It also turns off the goal pushes, which are now read from a member `zielschuebeNutzen` rather than straight from `optionen.schnell`. On a board that only has to be blasted, taking a box to its storage place in one move makes no sense. `suchen()` records the solving node in `ende`. `endstellung()` reads that node's key and puts the figure at index 0. For node 0, the start node, the figure is `lager.figur`. Otherwise it is the node's `von`. A test should check that the fast search on sprengmeister now finishes in hundredths of a second, and that `endstellung()` gives the position the solution actually reaches.